Two test suites, one for the editor and one for the parameter slider, each define the same pair of "reset to default" gestures by hand: double-click, and Control-click at the knob centre. I want one shared definition so both suites exercise exactly the same user gestures and stay in step when the gestures change.

Today the EditorControls reset test and the ParameterSlider double-click test each build their own local array of two named lambdas. One lambda calls mouse.DoubleClick at knobCentre. The other presses at knobCentre with the ctrlModifier and then releases. The two copies are identical, so if one is adjusted, say by adding a modifier or changing how the press happens, the other silently drifts. The test helpers header already holds the synthetic Mouse, so that is the natural home for a shared list. I'll make it an inline function that takes the press position, rather than a fixed table bound to a constant. That way each suite passes its own knobCentre and the header needs no knowledge of layout.

The function returns a vector of name and std::function pairs. It needs the utility include for std::pair. The lambdas must capture position by value, because the vector outlives the call. Both test loops then iterate over the returned list directly. They keep SCOPED_TRACE on each name so a failure still says which gesture broke. The tests themselves should still pin down that each gesture returns the threshold to its default.